When the relay connects to a NATS server that has JetStream turned off, such as Debian's nats-server as installed, taking the machine-name lease gives only a vague "server waits" message. Users should be told plainly, once, that the server lacks JetStream and how to enable it. The relay should keep retrying so it carries on by itself once the server is fixed.

In NatsLease::Take, any failure to use the lease bucket, apart from the permission case that returns Missing, goes through serverWaits. That helper logs once that the server cannot answer yet and returns a growing pause. A server without JetStream gives NATS_NO_RESPONDERS on every request, because nobody answers on its JetStream API. That ends up in the same generic branch, so the operator reads "busy, slow, away, electing" when the server actually needs its configuration changed. I add a separate check for NATS_NO_RESPONDERS before the serverWaits call. It has its own toldNoJetStream flag, set with std::exchange so the line is logged only once. The message names connection.Url(), uses the shared kNoJetStream text that NatsStream's Failure also uses, and adds delay.Said(). It then takes delay.Next() and continues the loop.

I keep retrying rather than returning a Status. An administrator can add a jetstream block and restart the server, and the relay should then pick up on its own. A new flag, not toldServer, keeps this message apart from the generic wait message, so each can still be logged once. A test should feed NO_RESPONDERS several times in a row, then OK. It should check that the log line appears exactly once and mentions the URL, and that the lease is taken afterwards.